After a TLS connection closes, the process's resident memory stays high. Parsing the CA bundle allocates hundreds of small blocks, and on glibc those freed pages are not handed back to the system. On a small router this memory should go back to the OS when the session ends, not sit idle until the next connection.

Today tls_close sends a non-blocking close_notify through mbedtls_ssl_close_notify, calls free_session, and nulls the caller's pointer. By that point everything the session held, including the parsed X.509 CA chain, has been freed. But glibc's allocator keeps those small freed chunks in its arenas, so RSS never drops. I want to ask the allocator to return free pages right after free_session. malloc_trim(0) does exactly that, and it is cheap enough at close time, which happens once per connection.

malloc_trim is a glibc extension, so both the malloc.h include and the call go behind a __GLIBC__ guard. Builds on musl or other libcs stay as they are. The return value is only a hint about whether anything was released, so I cast it to void. A test can check that close still works and leaves *tls null. A rough RSS check around connect and close on glibc could show memory being handed back.